The panel program misreads its command line without saying so. A bad frame count such as "0", "-3" or "ten" is ignored, so a run meant to stop after a few frames runs forever. A "--frames" or "--snapshot" given as the last argument, with no value after it, is not reported either. There is also no way to ask the program what it accepts. A wrong command line should be reported in one sentence and run nothing. "-h" and "--help" should print the usage: every option, the environment variables and the exit statuses.

Today `parse_program_options` accepts "--frames" only when another argument follows. It reads the value with `parse_period`, which yields an `int32_t`, and keeps it only when it is above zero. Anything else is dropped without a word, and the program then has no frame limit at all. "--snapshot" works the same way: it only matches when a value follows. A trailing "--frames" or "--snapshot" therefore falls into `rest` and goes on to the period rule, where it probably does nothing useful. The period parser is also the wrong tool for a frame count. It is 32-bit and made for milliseconds, while `ProgramOptions::frames` is a `uint64_t`.

I want mistakes to be recorded, not swallowed. `ProgramOptions` gets a `help` flag and an `error` string. The parser keeps going after a mistake, but only the first one is kept, because one clear sentence is better than a list. A small helper records a message only while `error` is still empty. Another helper fetches the value after an option. When the arguments end there, it records "<option> needs <what>". This way "--frames" and "--snapshot" no longer need a following argument to be recognised, and a missing value becomes an error instead of a stray argument.

For the frame count I use `std::from_chars` into a `uint64_t`. It accepts decimal digits only and reports overflow. I also reject an empty string, a leading '-' or '+', leftover characters after the number, and zero. "12x", "-5", "0" and a value beyond 64 bits are all errors. The message quotes the value the user gave. An empty snapshot name is an error as well. Storing it anyway does no harm, because the run stops before the name is used.

"-h" and "--help" set `help`. `program_usage` builds the help text. It takes the program name and the default period, so the text can show the real default. It lists the period rule, each "--" option, HARROW_HEADLESS, HARROW_SNAPSHOT and DISPLAY, and the exit statuses: 0, 1 when the panel cannot be opened or the snapshot cannot be written, and 2 for a wrong command line. The headless wording, "set, not empty and not 0", has to match the shared headless check that the simulation side is switching to. I should look at that helper to confirm its rule.

The runner has to act on these fields before it allocates the application. If `help` is set, it prints the usage to stdout and returns 0, even when there is also an error. Otherwise it prints "program: error (program --help shows the options)" to stderr and returns 2. The program name is the last path component of argv[0], with a fallback when argv[0] is missing. The header comments on `ProgramOptions`, on the parser and at the top of the runner need updating so that they describe help, the error field and the exit statuses.

Tests should check that "--frames 0", "-1", "+1", "1x", an empty value and 18446744073709551616 each give an error that quotes the value. They should check that 18446744073709551615 is accepted. They should check that "--frames" or "--snapshot" as the last argument gives the "needs" message, that an empty snapshot name is rejected, and that only the first of two mistakes is reported. They should check that "-h" and "--help" set `help`, and that the usage text contains the default period. Finally, they should check that the period rule still works on the remaining arguments.